Extracting an archive whose entries land in a very large destination folder is slow. Once the memory budget for folder names is exceeded, that folder is forgotten and read again for every entry, so the cost grows with the folder's size per entry. Folders in active use should stay cached.

Today the pruning in Extraccion keeps a map of folders and, once their total bytes pass kMemoriaCarpetas, sorts every folder that is not the root and has no current users (usos == 0) by its last-seen tick and drops the oldest until the bytes fall under half the budget. A single folder bigger than that budget pushes the total over on its own. Between entries its usos can be zero, so it gets dropped even though it was seen moments ago. The next entry then reads the whole folder again, and the cost per entry becomes the folder's size.

My fix is to keep any folder whose visto lies within a small window of recent ticks of reloj_, so the folders of the last entries stay however large they are. I do not simply raise the budget, because any fixed budget can be beaten by a large enough folder. The catch is that memory can stay above the budget for a time. That is acceptable, because the window limits how many folders are held back. The other pruning routine, CopiasDelPrefijo::Podar, gets the same guard with the same window. A test should write many entries into one huge folder and check that the folder is read only once, and also check that old, unused folders are still dropped.